In the Customize Icons window, pressing Apply or OK writes the first custom icon and so switches the desktop's icon theme without warning. The user should be asked once, before anything is written, and told which folder is involved. "No" must write nothing, keep the changes pending and, for OK, keep the window open. Once the custom theme is in place, later applies should not ask again. The window's Help button also opens a help file that may not exist. It should show the manual at this window's section, or say plainly that the manual is not installed.

Today `TfmCIcons::ApplyAll` runs `editor_->Apply()` and then writes the folder page's changes inside one try block. `Accept` calls `ApplyAll` whenever `apply_` is enabled and then closes. Neither asks anything, so the first icon written switches the desktop to the custom theme silently. The help lambda opens `help.html` in the data folder through `QDesktopServices`, whether or not that file is there. `TfmMain::HelpContentsCommand` tries `help.html` and then `readme.txt`. If neither opens, it reports "Help is not implemented".

For the theme, I split `ApplyAll` into a gate, `AgreedToThemeSwitch`, and a writer, `WriteChanges`, that asks nothing. The gate returns true when the editor has no pending modification or when the custom theme is already in place. Otherwise it shows a Yes/No query built from the shell side's theme-switch question. `ApplyAll` writes only on Yes. `Accept` cannot just keep calling `ApplyAll`, because then a "No" would still fall through to `accept()` and the pending changes would be lost. So `Accept` calls the gate itself, returns early on No, and on Yes calls `WriteChanges` and closes. I also considered asking deep inside the editor's apply, at the moment the first icon is written. That would put the question in the middle of a write, and `Accept` would still have no clean way to stay open, so the question belongs before any writing starts.

Edge cases follow from the gate's condition. When only the folder page has changed, there is no question, because the editor is not modified. Once the theme folder exists, `CustomThemeInPlace` should make every later apply silent. After a "No", Apply stays enabled, so the user can try again and get the same question. The helpers `CustomThemeInPlace` and `CustomThemeSwitchQuestion` probably come from the desktop theme icons module. I still need to check that the question names the theme folder.

For help, both the dialog and the main window should go through one shared help entry point. The dialog's button and F1 shortcut should open it at the customize section, and the main window's Help Contents should use it too. When the manual is not installed, the user should get a message saying so rather than a broken link.

The test runs the real dialog under a temporary home with one written icon. It selects row 0, changes the icon and presses Apply, answering No. Apply must stay enabled and the theme folder must not exist. Pressing Apply again and answering Yes must create the folder. Changing row 1 and applying must ask nothing and leave Apply disabled. Then Help is pressed. The help window must either show a plain text view whose cursor line is the customize section, or a message starting "The help, the manual page varnel(1), is not installed". The test also checks the sequence of dialogs. There must be exactly six. The third must start with "Apply changes the desktop's icon theme." and mention the theme folder, and the fourth must repeat it word for word.